When a wrap report is saved, the file can end up replacing one that another process saved at nearly the same moment under the same name. Two saves in the same second must each keep their own report file. Saved reports hold the user's data, so only the user should be able to read them.

Today `SavedReportLibrary::save` creates the reports folder with `FileSystem::createFolders` and builds a name from the save time and the other participant. It then loops on `FileSystem::itemExists`, adding "-2", "-3" and so on until it finds a free path, and calls `writeFileAtomically`. That function renames a partial file over the target. Between the existence check and the rename, another process can write the same name, and the rename silently replaces that file. The check and the claim are separate steps, and that gap is the bug. Tightening the loop doesn't close it. Choosing the name has to happen in the same step as putting the file in place.

So I'm handing the name choice to `writeNewFileAtomically`. I pass it the folder and a callback: attempt 1 gives the plain name, and later attempts give stem-N plus the extension. It places the file without replacing anything and moves to the next name when that one is taken. I ask for `NewFileAccess::ownerOnly` on the file and create the folder with `createPrivateFolders`. A test should run two saves for the same second and expect two distinct paths whose bytes are each intact. A second test should check that a new report file comes out 0600.